When a running program raises an error, it always stops with a provisional one-line report. A statement's ERR= branch, a SETERR line, RETRY of the failed statement and busy retries of a channel operation are never honoured. Breakpoints report "not available in this build yet", and there is no single stepping. Programs that handle their own errors cannot run, and debugging at the console is limited.

I want errors to go to whichever recovery the program asked for, with the error details kept for later queries. I also want console breakpoints and stepping to stop the program at the right statement.

Today the workspace keeps only a few error fields: Err_no, Err_code, Err_stno, Cpl_err (which starts at -1), Last_errno and Call_err. Rpt_error stores the number and throws Oru_error. The executor catches the error, reports it and stops at the failing statement. The breakpoint request is answered with Not_built. No state exists to say where an error should go instead, so the cause is missing state as much as missing logic.

The recovery order I am building is an escape restart, then a busy retry, the ERR= branch, the SETERR line, a nested evaluation that wants the error, and finally the console stop. Recover_error runs after the unwind, and the raising site and the statement's option scan run before it, so these pieces can only share what sits in ws. I am adding these fields there. Err_line, Bsy_line, Seterr_line and Esc_line hold targets in Get_line form, with 0 meaning none. Seterr_line also takes two reserved values: 65001 means retry and 65002 means skip. Retry_stno and Retry_ptr record the statement RETRY returns to. Bsy_count and Io_rty bound the busy retries. Err_orig_stno keeps the line from before EXIT ERR passed the error on. Err_flags records which extended text applies. Stmt_save marks a statement whose options have not been scanned for ERR= yet.

Err_hook is a single pointer. Rpt_error clears it before calling the hook, so each hook runs once even if the hook raises an error itself. I change the Cpl_err default from -1 to 0, because -1 now means "the console line captures its error here". If it kept -1 as the default, errors raised outside the console line would probably be captured by mistake; I still need to check every reader of Cpl_err.

Breakpoints and stepping go with the new control stack. Ctl_stack and Ctl_depth hold the frames. Brk_lines has room for ten lines, and Brk_hit_line and Brk_hit_ptr stop the same statement from firing twice. Step_count uses -1 and -2 for step over, and Step_stack holds the frame it compares against. The same work also needs Cur_elem, Loc_chain with its forward-declared Loc_frame, Iter_on and Iter_index for LOCAL and whole-array assignment, and Msk_cache and Msk_len for MSK( and VMSL. I keep them in their own groups so the header stays readable.

Tests should check the following. A SETERR skip (65002) leaves the cursor on the code that ends the failing statement, and error 20 is raised when the scan reaches the end of the code instead. Busy retries stop at the statement's limit. An ERR= branch wins over SETERR. A hook runs only once. The eleventh breakpoint is refused. Step over does not stop inside a called subroutine. The pending ++/-- entries are dropped when an error is raised.